Express lines are drawn wrong. A line that runs along a trunk but stops at only some of its stations is given a stop at every station its edges touch. The map then shows it serving Gate, Market and Harbour when it only serves Hill and Airport. The layout needs to know which stations a line only passes, so that it can draw the line beside those stations' symbols and keep the stored stops to the stations the line actually serves.

At present buildLineGraph gathers the lines of each edge and then marks crossings and junctions. Nothing records which stations a line merely passes. Every station a line's edges touch counts as a stop, because the input had no way to say otherwise. The input's Line now carries a list of the stations it serves, and an empty list means every station it touches. In buildLineGraph I fill passedBy with one sorted list of line indices per station, holding the lines whose edges touch that station without serving it. That lets serves() use a binary search, and orderLines can weigh a passing line that sits inside the bundle of stopping lines. If a line is given twice, only the first entry counts, tracked by line id. A line with no listed stations adds nothing. Edge endpoints that are not in stationIndex are skipped.

addCrossings and addJunctions probably append nodes to stationIds. Because of that, I resize passedBy after them, so the new nodes have empty lists and indexing by station stays in range. Every caller of orderLines now has to pass the line graph. The test should load an express line over the Gate, Market and Harbour trunk, check that the input keeps stations {1, 6} and all four edges, then draw the map and check that the stored stops of line 4 are exactly {1, 6}.